The document-sync tests leave two behaviours unpinned. First, change detection on disk is only tested for a file that was deleted. Nothing checks what happens when a file is rewritten with the same size and modification time. Second, nothing checks what force_reopen does to a document that has already been evicted from the open list, or what the next sync_open sends after that. I want both cases covered: which messages go to the server, the overlay text that stays, and the open count. A later change to either behaviour should then fail a test instead of passing unnoticed.

Today RemovedFileSeesNoChange opens a file, deletes it, calls sync_open again, and expects an ok result with no value and no new messages. The contract behind this is broader than deletion. Change detection compares a stamp, so anything that leaves no stamp, or the same stamp, counts as no change. Only the deletion half is tested. I want the other half next to it, so the two read as one rule.

I'll turn the single test into a small table of named cases, each a function that alters the file. The first case removes it. The second stats the file and rewrites it as "KEPT", which is the same length as "kept". It then puts the old mtime back with utimensat, using UTIME_OMIT for the access time and the saved st_mtim for the modification time. This keeps the content different while size and mtime match. Asserting inside the lambdas is fine, because they return void. Holding them in std::function needs the functional header. Each case gets its own file named after the case, and SCOPED_TRACE says which case failed.

The old test only checked the result and that nothing was sent. I'll also check the overlay itself. Under overlays.mu, the entry for document_key(a) should still hold "kept". A missing message is weak evidence on its own, and the overlay text shows the document was really left alone. This test records the contract as it stands, so a change to the stamp comparison becomes a deliberate decision.

The second gap is force_reopen on an evicted document. ForceReopenSendsCloseThenCopy covers a document that is still open. For the evicted case I open a target, then open eight other files. The open limit is probably eight, so the target is pushed out. The test will show this through open_count staying at 8. Forcing a reopen then sends a did_close for the target and a did_open with its text. The open list still doesn't count the target, so open_count stays 8.

The next sync_open on the target sees that the document is not in the list. It returns a value, sends did_open again, and evicts the oldest other file, so a did_close for others[0] follows. The version of the target stays 1. I'll assert the exact four messages in order: close target, open target, open target, close others[0]. The repeated did_open is what the current bookkeeping produces. Whether the server should see it is a separate question, and the test at least makes that sequence visible and fixed.

Elsewhere in the same change, killed language-server processes now get collected on a background thread. The session tests for that expect the process to disappear rather than stay a zombie. None of that touches this file. Here the only supporting edit is the functional include.